Each obstacle mesh in a plan holds its triangle geometry by value, so every copy of the plan or obstacle set probably duplicates the whole mesh. Loaded geometry should be shared instead, and a mesh entry without geometry must not break anything.

Today `ObstacleMesh` keeps its geometry in a by-value `mesh` member. When an obstacle set is built from an `ObstacleList`, `AddMesh(mesh, mesh.mesh)` hands over the record and then its own geometry again as a second argument, which is redundant. Whenever plans are copied, for example when the document rebuilds obstacles, the triangle data probably travels along in full. I am making `mesh` a pointer to shared, read-only geometry. That way copies of the record share one loaded mesh, and `AddMesh` can take just the `ObstacleMesh`. Keeping the value and only trimming the `AddMesh` signature would leave the duplication in place.

With a pointer, the geometry can be null. The obstacle printer therefore has to report 0 triangles instead of dereferencing `mesh`. Other readers of `mesh` still need a look for the same case. Every test that reads `.mesh.triangles` moves to `->`. In this test, the thing to pin down is that reopening a moved project still yields one mesh with 12 triangles, and that its file resolves to "moved/stage.obj".